When a JPEG is baked upright or cropped losslessly, the program maps the source file into memory and reads the picture from the mapping. If another program shortens or truncates that file while the transform runs, touching a mapped page that now lies past the end of the file makes our process die outright instead of reporting an error. The program should instead keep running, go on working from what it read, and still refuse to write a result over a file that changed under it. There should also be a way for tests to change the file mid-bake and check this behavior.

Today `Bake` and `CropToFile` both build a `MappedFile` from the open `RegularFile`. That class takes the size from `file.Size()`, refuses an empty file, `mmap`s the whole length read-only and private, advises sequential access, and unmaps in its destructor. The transform and `ReadBlockLayout` then read straight out of the mapping. That is cheap, but the mapping is only as good as the file behind it. If some other process truncates the file after we map it, any page beyond the new end faults when touched. That is a signal, not an exception, so the process ends and there is no `LosslessError` or `FileReadError` to report. The identity check in `CheckUnchanged` never gets a chance to run.

The cause is the mapping itself, so I want to stop mapping and copy the bytes. Guarding against the fault with a signal handler, or re-checking the size around each access, would be fragile and still racy. Reading the whole file into a `std::vector` means a later truncation can only affect what we see on disk, not memory we already own. The transform works on a consistent snapshot, and the existing identity comparison still catches the change before anything is written. I'll replace the class with `SourceBytes`, which calls `file.ReadAll` with an upper bound and keeps the resulting vector. That bound is 4 GiB, far above any picture we accept, so an absurd file can't make us allocate without limit. The class keeps the same `Bytes()` span interface, so both call sites change only in the type name. The `sys/mman.h` include goes away.

As for edge cases, an empty read still has to raise the same "は空です" `LosslessError`. Earlier this was tested on `Size()`; now it is tested on what was actually read, which also covers a file emptied between open and read. Whether `ReadAll` throws past the limit, and what it does on a short read, is decided in `RegularFile`, and I should check it there. Losing `MADV_SEQUENTIAL` costs nothing meaningful, and the copy roughly doubles the peak memory held for the source, which is acceptable at these sizes.

Tests need to cut the file at exactly the dangerous moment. So `Bake` gains an optional `std::function<void()> afterRead`, defaulted to empty in the header so existing callers are untouched. It is invoked once the transform and `SizeOf(baked.Bytes())` are done, before the EXIF is rebuilt and before anything is written. The header comment says what it is for. `CropToFile` gets the same reading change but no hook.

A test should bake a real JPEG and truncate or rewrite the file inside `afterRead`. It should then assert that the process survives, that `Bake` throws the "読み込んだ後に変更されました" error, and that the file is not replaced by the baked result. Another test should confirm that an empty file is still rejected as empty.